The analyze command only takes WAV files, and its output never says what it actually decoded. Now that recordings can arrive as FLAC, AIFF, MP3 or other audio, and may be resampled or mixed down, a user reading analyze output cannot tell what source format the numbers came from. I want analyze to accept any supported recording. Both its text report and its JSON should state the source: rate, sample format, channels, container, and any conversion applied.

Today runAnalyze prints one header line. It holds the path, the frame count, the duration from framesRead / 44100.0, the position count and the spectrum row count. The JSON object carries frames, capacity, positions, blocks and beats, and the registered usage string reads "analyze FILE.wav". Recording reading is changing: the WAV reader keeps its own PCM path, and a new decoder goes through libsndfile and libsamplerate. That decoder builds a description such as "48000 Hz 24-bit stereo FLAC, resampled to 44100 Hz" or "mixed down to stereo". I expect that description to be stored on the Recording as rec.source. Analyze is the natural place to show it, because it is the command people use to check what a file turned into.

In the text output I put the source after the path and move the counts to a line of their own, rather than squeezing it into the existing line. The description can be long, and splitting it keeps the counts line readable. In JSON I add a "source" field. It goes through jsonString, because the text contains spaces and commas and should be escaped the same way as other strings. The existing keys and their order before beats stay as they are, so consumers keep working. The usage string becomes "analyze RECORDING" because .wav is no longer the only input. Tests should pin down that a FLAC input yields a source mentioning FLAC and that a 44.1 kHz stereo WAV has no resample or mixdown suffix. They should also check that the JSON still parses with the new key. Whether rec.source is filled on the plain WAV path still needs a check.